The source in this file drifts from the project's formatting style. Namespaces close with bare braces and have no label naming what they close, and one long call wraps in an awkward way. It should match the house format so automated format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The file holds an anonymous namespace with the folder-copy helper, then the ReplacementFile code inside namespace quor. Both close with a plain brace. The formatStringToBuffer call that builds the "%s.%08x%08x.tmp" temporary path puts the format string on a continuation line with the remaining arguments, indented deep. This does not match the house format. The logic is fine. I'll add "// namespace" and "// namespace quor" comments to the closing braces. I'll also rewrap the call so the format string sits on the first line and path, words[0] and words[1] line up under the opening argument.

I could hand-tune other spots, but it is simpler and more consistent to just take the formatter's output. The sibling file that builds and purges save folders needs the same namespace comments and rewrapping, so I'll do it in the same pass. Nothing here affects compiled code. The formatter's check mode passing and the existing tests staying green are enough. No new test is needed.